The configuration editor page is still missing. Reading a configuration only shows the device type, and the per-row settings and their drop-downs never appear. I want the full configuration road to work against the simulated interface device: read every device type into its rows and write it back. The handshake timeout must behave the same wherever the link is driven, so the road can be tested end to end and benchmarked.

Today the main form only puts placeholders where the configuration editor should be. FillFunctionLists and FillDoorOptionLists are empty. SetDeviceType just writes the type number into ImageEdit300. The handshake timeout lives inline in Timer1Timer: it decrements HandshakeCountdown, and on reaching zero it sets ConfigError to 1 and clears LinkBusy. I am moving the three placeholders out of this file so the real editor page can define them along with its rows. Keeping empty versions here would collide with those definitions.

The timeout logic goes into a shared HandshakeTimerTick(countdown, error) in config_handshake. A test or benchmark that has no main form can then drive the same countdown from its own timer. The call passes only the countdown and the error flag, so I still need to check that LinkBusy is cleared on timeout somewhere. Tests should pin down two things: the countdown reaches zero exactly once and raises ConfigError, and a read against the simulator fills the rows for each device type.